Two test suites each carry their own temporary-folder helper: one has path(), file reading and existence checks; the other also joins file names onto the folder. The copies already behave differently. Every test program should share one helper with the same behaviour everywhere, including joining a file name onto the folder.

Today this header declares `Scratch_folder` together with `Read_file` and `Exists`. Their definitions in the matching source file make a folder under the temporary directory with `mkdtemp` and a "torvane-test-XXXXXX" pattern. On destruction they restore `owner_all` permissions and then call `remove_all`. The inspect tests have a separate `Scratch` that uses its own "torvane-inspect" pattern and never restores permissions. It does offer `File(name)`, which the generator's `Scratch_folder` lacks. New tests, such as the failed grid write and the deck control-byte cases, want `folder.File(...)` on a `Scratch_folder`.

I will move the class and the two file helpers into one shared support header and include it here, so callers keep the same names in `torvane::testing`. I will also turn the inspect `Scratch` into an alias of it, so its callers compile unchanged. I will keep the permission restore, because a test that takes away write rights must still leave nothing behind. The old declarations and definitions go away, and the build files probably need the new source added, which still needs a look. The existing tests that use `Read_file`, `Exists` and the inspect `Scratch` should keep passing unchanged, though the inspect `Scratch` will then use the shared pattern and restore permissions.